The rewrite journal can't tell an Apply that never finished (rolled back, cancelled or stopped) apart from one that completed. Such an entry keeps its backup, but it rewrote nothing. The UI needs a way to flag these entries so users don't take them for real rewrites.

RewriteJournalModel::data already exposes each entry's problem text, after-commit, undoable flag and moved branches to QML through roleNames. Nothing there says whether the Apply actually ran to completion. An interrupted Apply leaves a journal entry and a backup behind, but nothing was rewritten. Going by how the model reads, a finished rewrite records afterCommit, where the branch ended up. So an entry with an empty afterCommit and no problem is one that stopped short. I'll add an UnfinishedRole to the enum, with a comment explaining it, and expose it as "isUnfinished".

I'm excluding entries that have a problem so they keep showing as problems rather than being relabelled as unfinished. It's probably worth checking how the journal writer fills afterCommit for rollbacks and cancellations. If some finished path leaves it empty, this role would mislabel it. A test should cover three cases: a complete entry gives false, an entry with an empty afterCommit and no problem gives true, and an entry with a problem gives false. The QML delegate still needs updating to use isUnfinished.